Profile names today are checked only for length, so empty, blank or non-printable names can be added or renamed to. Names need to be refused unless they hold printable characters and are not all spaces. Profile-screen widget tests need the selection and password art they use.

CProfileBase::AddProfile and RenameProfile refuse a name only when it is longer than NAME_LENGTH_MAX or already in use. An empty string, a string of spaces, or one with control bytes passes both checks. I want one shared predicate for the rule: non-empty, at most NAME_LENGTH_MAX, every char in 0x20..0x7E, and at least one non-space. I could copy the checks into each method, but one helper keeps the two paths from drifting, and the UI can probably reuse it later. RenameProfile also gains a warning log, matching AddProfile. Chars above 0x7E are refused, which rules out UTF-8 names. That is probably fine for now.

In this test helper the profile screens load pictures that the tests must register. These are the password entry and cursor, the invalid-password frames 0 to 5, the select panel, listbox and selector, and base, shadow and rollover for each profile button. Tests should pin down that empty, all-space and control-char names are refused by both paths.